The Qt entry box class and its header sit under names that don't say they are Qt widgets, unlike the neighbouring widget files. The same goes for the Qt key-code helper header. Both should get names that make plain they are Qt-side UI pieces, so readers don't take them for core types. Behaviour must not change.

Today the main window header includes the entry box header and holds an `EntryBox*` member. It also exposes it through `entryBox()` for tests and its own wiring. The class itself is a `QLineEdit` subclass that forwards keys, clicks and edits to `FmMain` and the `txNum` model. Its name reads like a model type, though the model is really `TextBox`. The sibling files go by names like background_widget and field_widgets. So I'm renaming the class to `EntryBoxWidget` and its header to entry_box_widget. I'm also renaming key_codes to qt_keys, which is what its includes point at. A simple type alias would leave the confusing name in place, so I'm doing a full rename.

In this header, the include, the `entryBox()` return type and the `entry_` member all change. The constructor wiring in the window's source needs the new class name, including the `handled` signal connection. Tests that call `entryBox()` probably need a look, and so do the build lists that name these source files. Nothing about behaviour changes. Existing tests should still pass, and the build should have no leftover references to the old names.